The command-line checker can validate a Depósito Digital and write the Hoja de Diagnóstico pages, but it cannot print anything. To get paper output, someone has to open the deposit in the GUI and use the state window's "Imprimir" button. Unattended or scripted reception needs the checker to do that same print run itself. It should send the documents a user picks to a CUPS queue or into one PDF file, and default to what the window would preselect. It should also report each job, and its exit status should tell a failed print apart from an invalid deposit.

Right now ParseCheckerArguments knows --root, --drive-a, --diskettes, --json and --form-pages plus the two positionals, MEDIO and HUELLA. DepositChecker::Run copies those into a DepositCheckOptions and calls RunDepositCheck. That call receives the deposit, renders the diagnostic pages, and exits 0, 1 or 2. None of it reaches the output pipeline that the state window's "&Imprimir" drives, so ProduceDepositOutput never runs outside the GUI. The work is mostly plumbing. The checker needs options for what to print and where, and those choices have to reach RunDepositCheck so it can call the same pipeline the window uses.

I want three options. --print takes a comma-separated list of box names. --printer names a CUPS queue. --pdf writes everything into one file. I'm using short, unaccented Spanish names for the boxes, in the order the state window shows them: diagnostico, balance, memoria, gestion, autocartera, medioambiental, auditoria, simcav, anuncios, certificacion. "todo" turns every box on. I'm putting the list parsing in its own function, ParsePrintList, so I can test it without building a whole command line. It clears the ticks first and then sets each name it finds. Names are trimmed and lowercased, and empty items between commas are skipped. A list that ends up empty is an error that spells out the valid names. An unknown name is an error that quotes the item as the user typed it. The names table has to line up index for index with OutputTicks, where index 0 is the diagnostic box. On the depositcheck side, box i+1 is masked by report.available[i], so a box the window would show disabled can never be printed.

Which options can go together needs care. --pdf with --printer is contradictory, so that is rejected. --pdf with an empty value is rejected too. --printer without --pdf and without --print would do nothing, so it is also an error. I'm allowing --pdf without --print because it is useful. In that case printTicks stays an empty std::optional, and RunDepositCheck falls back to report.ticks, which is the window's own preselection. That is why the ticks are optional and not a plain array: an empty array would mean "print nothing", not "print what the window would". options.print is set when either --print or --pdf is given. The PDF path is made absolute with QFileInfo, because the check may move into a work folder and a relative path would land in the wrong place.

The help text and the usage line both have to describe the new options. They also have to mention exit code 3, which means the print run stopped on an error. That code lives in DepositChecker::Result as OutputStopped and in DepositCheckOutput. Run must then copy print, printTicks, printer and pdfPath across into DepositCheckOptions, next to the fields it already copies. Keeping two parallel option structs isn't ideal. Still, it matches how json and formPages are already handled, and merging the structs would be a separate change.

On the depositcheck side, a collecting interface catches the message boxes the pipeline would show, so their text can go to standard error. Each printed job is listed there too. When a printer is named, it counts as "chosen", just as if the user had picked it in the dialog.

Tests should cover ParsePrintList with mixed case and spaces, "todo", a trailing comma, an empty list and an unknown name. They should also pin down the option conflicts: --pdf with --printer, --printer alone, and an empty --pdf. Checks should confirm that --pdf alone leaves printTicks unset and that the PDF path comes back absolute. An end-to-end test against the sound-deposit case should check the PDF's page count and exit code 0.